The CWinApp defaults for InitInstance, ExitInstance and OnHelp are one-line bodies defined out of line in the source file, away from the class declaration that documents them. Each default's behaviour should be readable where it is declared. Behaviour must stay the same.

Right now the source file defines InitInstance to return TRUE, ExitInstance to return 0, and OnHelp to do nothing. The header already explains these defaults in comments: the exit status after InitInstance returns, and that ID_HELP shows nothing because there is no help file. Yet someone reading the header has to open the source file to find the values. Enable3dControls is already written inline in the header, so I am following the style the class already uses. I move the three bodies into the class as inline definitions and delete the out-of-line versions. LoadIcon stays in the source file because it calls into the platform. I also drop the comment on g_pApp. AfxGetApp sits further down the file, and that function's own code shows how the pointer is used.

InitInstance and ExitInstance stay virtual, so overrides in derived applications keep working. Defining a virtual function inline only changes where its code is emitted, not how it is dispatched. OnHelp stays non-virtual. Any message-map entry that takes its address should still build, though that is worth a quick check. A test should pin down the observable defaults: a plain CWinApp's InitInstance returns TRUE, its ExitInstance returns 0, a subclass override of ExitInstance is still the one called, and OnHelp runs with no effect.